The tray tests cover the hosts we fake, but nothing checks the app against a real GNOME Shell running its AppIndicator extension. That is where most users see the icon. We want a headless check that the icon appears on the shell's bar, that a click opens the exported menu, and that activating it opens the panel below the indicator.

The test desktop session in this header already holds a session bus, an Xvfb server and a window manager, and it starts programs inside that environment. A GNOME Shell test needs more than that. The shell has to run headless on Wayland with a virtual monitor. It needs its indicator extension, and it needs a test-only extension that opens Eval and Screenshot so the test can query actor positions and capture pixels. It also expects a system bus, so I give it a second, empty TestBus. Its Xwayland provides the display, so the session records its Xauthority path in xauthority_.

I'm adding startGnomeShell, which returns true only once the shell is ready, and shellEval, which returns the script's result or "" on failure so callers can poll through waitUntil. The test uses this to find the appindicator actor and click it with a virtual pointer. One more thing has to change: the delegate must not print its no-tray line until the watcher has answered the registration.